Several test files each carry their own hand-rolled temporary-folder helper, and the copies have drifted apart. Some abort if mkdtemp fails, some ignore the failure, some respect a keep-for-debugging variable, and only one restores permissions on read-only subfolders before cleanup. Scratch-folder handling should behave the same in every test and live in one place.

In this extraction test helper, TScratch creates a "brx-extract-XXXXXX" folder with mkdtemp and aborts on failure. On destruction it walks the tree, adds owner_all to every directory that is not a symlink so that read-only folders made by a test do not block remove_all, then removes the tree while ignoring errors. The CLI test's Scratch, the INI TempFolder, the ScratchDir helper and several fixtures each repeat a smaller version of this. Those copies lack the permission fix, and some of them ignore a null result from mkdtemp.

I am putting this in a shared tests/platform/test_dir.h. It offers a string-path TestDir and a TestPathDir that supports fs::path. Here I keep the name TScratch as an alias for test::TestPathDir so call sites that use Path() and operator/ do not change. That only works if TestPathDir keeps those members, and it also has to keep the permission-restoring cleanup, or extraction tests that leave read-only folders behind will leak them. Other files switch to aliases, members or local variables in the same way. A test should pin down that a read-only nested folder is still removed.